The mail commands and the adapter filter write text they don't control straight to the terminal: a device's mail values, a file path, a --format value, an adapter name. If any of these contains a line break or other control character, it can break up the error messages. In `mail show --format ini`, such a value even becomes a line of its own that `mail set` would read back as another key. `mail set` also sends values with control characters to the device. A file that cannot be read is not reported as unreadable. Terminal output should stay faithful, and bad values should be refused.

Today `ShowSettings` builds the ini text by joining each key from `MailKeys()` with `=` and the raw value from `MailValues`, one per line. The value comes from the device, so nothing stops it from carrying a newline. If it does, the output gains a line that looks like its own `key=value` pair. Because this ini output is meant to be fed back into `mail set`, that turns a display problem into a wrong setting. The other places are simpler: `RunShow` quotes the user's `--format` back verbatim, `RunSet` puts the file path into three error messages, and the adapter filter echoes the unknown adapter name. All of them print text that may contain control characters.

For output, I'll run every such string through `EscapedText` from `InputText.h` before it reaches a message or the ini line. In `RunSet` I compute the escaped path once as `shownPath` and use it in each message, while `QFile` still opens the real path. I prefer escaping the ini value over dropping or refusing it. `mail show` has to report what the device actually holds, and refusing to show would hide the very thing the user needs to see. Once escaped, the value stays on its key's line, and `mail set` should then refuse it instead of silently reading it as another key. Whether that really happens depends on what `EscapedText` emits and what `ReadMailFile` and the checks accept, so a test should confirm it.

On input, `RunSet` currently checks only `CheckMailSettings(MailTextsOf(...))`, which works on the typed texts. I'll add `CheckMailControlCharacters` over the merged key map and call it just before `CheckMailSettings` in both places. The first place is the complete-file path, where `file.MergedOver({})` is checked before any searching or sending. The second is after the device's current values are read, over `file.MergedOver(current)`. The second check matters because keys the file leaves out take the device's own values, and those must pass the same rules before anything goes back out. Both checks report through `context.RuleError`, like the existing settings check.

`ReadWhole` currently returns an `optional<QByteArray>`, and the caller treats an empty optional as "too large". A genuine read error after a successful `open` therefore probably gets misreported as an oversized file. I'll change it to return a result (`Whole`, `TooLarge`, `Failed`) and fill a `QByteArray` passed by reference. The caller then switches over the result: "too large" stays its own message, and a failed read reuses the "impossibile leggere" text with `input.errorString()`. The switch has no default, so the compiler can flag a missing case. Other callers of `ReadWhole` need updating to the new signature, and I still need to find them.

Edge cases: a `--format` value that is valid never reaches the message, so only rejected values get escaped. An empty value must escape to empty so ordinary ini output is unchanged. A path containing a newline must appear on one line in every `RunSet` error, including the header before the list of `file.Errors`. The error entries themselves are produced by `ReadMailFile`, and whether they escape their content still needs a look.

Tests should pin down several things. First, `mail show --format ini` with a device value containing a line break prints exactly one line per key, and feeding that output to `mail set` is refused rather than applied. Second, a complete file with a control character in a value ends in a rule error before any device search. Third, a partial file combined with a device value containing a control character is refused after the read. Fourth, an unreadable file gives "impossibile leggere", and an oversized file gives the size message. Finally, control characters in the path, the `--format` value and the adapter name come out escaped in their messages.